Message and action texts in the file-handling steps (unpacking, packing, signing, moving) are printf-style wide strings with `%ls` slots, filled through a variadic formatter. Nothing checks that each call passes the right number of string arguments. The same texts, such as "Get size of file", "Creating directory" and "Memory allocation", are copied into several files under different names. Every text should be defined once, shared, and filled with a checked set of string values, while the log output stays the same. The unpacking entry point should also take the run's log destination as one object instead of separate folder and profile-name strings.

Today the unpacking code keeps its own templates: `kMessageUnpack`, `kActionEntry`, `kActionSizeOf`, `kActionCreateFolder`, `kActionSearch`, `kActionWrite` and `kActionMemory`. It fills them with `platform::FormatW`, passing `.c_str()` of each wide string. It also uses `kActionOpen` and `kActionCreateFile`, which are not defined among these constants and probably already live in a shared place. The packing, signing and moving files repeat the same pattern. Several of their constants have identical text: "Get size of file %ls" appears in at least three places, "Memory allocation" in several, and "Creating directory '%ls'" in two.

The problem is twofold. With a C-style variadic formatter, one missing argument or a `std::wstring` passed without `.c_str()` compiles fine and fails only at run time, inside an error path that rarely runs. The duplicates also mean a wording fix has to be found and repeated in every file, and the local names (`kActionSizeOf` versus `kActionGetSize`, `kActionSearch`, `kActionWrite`) drift apart. I want a small constexpr template type holding a `%s`-slotted text, plus a fill function that takes a brace list of `std::wstring` values. Call sites then become `FillText(kActionCreateFolder, {Shown(pathOut)})`, with no `.c_str()` and no varargs. File-specific texts such as the unpack message and "Unpacking entry '%s'" stay local as templates. The shared ones get one name each: `kActionGetSize`, `kActionSearchFiles`, `kActionWriteIntoFile`, `kActionCreateFolder`. The local definitions, including `kActionMemory`, go away. Whether anything here still needs the memory-allocation text is worth a quick check.

I considered keeping `FormatW` and only moving the duplicates into a shared header. That fixes the duplication but not the unchecked arguments, and it would keep `%ls` strings that are easy to misuse. Something like `std::format` would mean a wider change to platform code. A plain slot filler over a list of wstrings is enough, because every slot in these texts is a string. One exception is `kSuffixUnpacked` with its `%d` count, and it can stay on `FormatW`. `kMessagePacking` in the packing step still has a `%d` beside its `%s` slots, so I need to check how that one is filled before I rely on the new template for it.

Edge cases: the filler must substitute slots in order and must not rescan inserted text. A path containing `%s` must come out literally and must not consume a later argument. The output text has to match the old output exactly, including the quoting and the "(size: ...)" parts, because logs and probably downstream tooling read them. `kActionTriesUsedUp` is still appended after the filled create-file text, just as it is now.

Beyond the texts, `UnpackFiles` drops its `logFolder` and `profileName` parameters in favour of a log sink reference. `RoadContext` is then built from `&log` instead of two strings. The context struct, `WriteRoadRecord` and the move-to-error-folder helper, which today receives `road.logFolder`, all have to follow. So does every caller of `UnpackFiles`, which must construct or forward a sink. That wiring is shared with the other steps changing alongside this one.

Tests should pin down the exact rendered strings. One case is "Unpacking files from archive '...' (size: ...) to directory '...'" with and without the " (unpacked files: N)" suffix. Others are the entry failure text "Unpacking entry '...'" and the create-folder and search-failure actions. The filler itself needs tests for in-order substitution, for values that contain `%`, and for the behaviour when the number of slots and values differ.